The picture benchmark only measures one large picture going through save, `rptool prepare` and `rptool zp3-info`. It has no way to tell what a list costs when every row's picture view links the same small PNG by FileLink, compared with the same list holding that PNG embedded. I want a mode of the benchmark that runs both lists with a row count I can choose and prints each one's prepare time, peak memory, prepared file size and reopen time. The goal is that the linked list's prepared file comes out about as large as the embedded one's and prepares as fast.

Also, `--keep DIR` with a folder that does not exist should be refused at once with a clear message, not fail partway through the run.

Right now `main` parses `--megabytes`, `--runs`, `--emf`, `--rptool` and `--keep`. It spawns a child with `--write-report` to write the report, so that the child's memory is its own. It then runs `rptool prepare` followed by `rptool zp3-info` R times, collecting the seconds and peak megabytes of each into four vectors, and prints their medians. That loop sits inline in `main`. A second scenario needs exactly the same prepare-then-info cycle, so I will lift it into a helper. The helper fills a small struct of the four vectors and returns false after printing the tool's status and stderr when a run fails. The large-picture path then reads its medians from that struct, and its printed lines stay as they are.

The new scenario is a list of rows whose picture view links one PNG by FileLink on every row, set against the same list with the PNG embedded. The question is whether a linked picture repeated on every row ends up stored once, like the embedded one seems to be, or balloons the prepared file and the prepare time. For the image I will use the shared noise helper to make a 120 by 120 PNG, about 43 KB, with a fixed seed so runs are comparable. For the list I will use the shared picture-list builder and give it a callback that either sets `FileLink` or reads the file and calls `SetPicture` with the "PNG" data. Building in-process is fine here because the in-process save time is not what is being measured; only the two rptool processes are timed. For each variant I print the median prepare seconds, the median peak, the prepared file's size in MB and the median zp3-info seconds.

The options are `--linked-list`, which defaults to 20,000 rows, and `--rows N`, clamped to at least 1. A `linkedRows` count of zero means the old large-picture run. The list mode is chosen right after the temporary folder is settled and before the large-picture file names are made. The usage text gains a second line for the new form, and the header comment describes the mode and its goals.

For `--keep`, the folder is the user's. I will not create it; I will check it with `QFileInfo::isDir` before the application starts and exit with status 2 and "no such folder", matching the usage error. Without this check the first write would fail deep inside a save. Relatedly, `SaveToFile` can throw `platform::Exception`. In the report-writing child and around each list write, I will catch it, print the file name and the exception's message, and return 1 instead of letting it escape. Writing the PNG checks both that the open succeeds and that the whole length was written, and reports `errorString` otherwise.

Some edge cases remain. The embedded variant reopens the PNG it just wrote, so reading it back should not fail in practice. `RunPrepareAndInfo` appends to the struct, so each variant gets a fresh one. The prepared file's size is read after the last run, which overwrites the same name each time.

This stays a timed run, not a test, so nothing asserts on the numbers. What matters is that both variants run to completion and print comparable lines, and that a missing `--keep` folder is refused before anything runs.